The format command builds the complete text of a record file in memory before it writes anything. With a large list, that text is held whole alongside the loaded records. The output should instead be written as it is produced. Separately, the command-line program needs a way to tell whether a given command line requires the Qt part, and whether that part is linked into this build. Then the plain program can hand those commands on to the Qt-linked one.

Right now CmdFormat calls RecordText(*record), which fills one std::string with the whole record, and only then writes it to env.out. For a big record that string sits beside the records themselves. The writer gains a sink callback overload of WriteRecordText that flushes its buffer in pieces, so I'll use that here and write each string_view piece straight to env.out. Errors still come out as ObjTextError, which the existing catch keeps turning into Fail. One thing I'm not sure of is whether partial output before an error matters. It probably doesn't for a formatter that writes to a stream, but it does differ from before, when nothing was written on failure.

For the split between Qt and non-Qt, I'm adding NeedsQtParts and HasQtParts. NeedsQtParts has to skip the leading options the same way Run reads them: each option takes a value except -h, --help and --version, and any of those three means the answer is no. After that it looks at the command. update needs Qt. report graphics needs Qt. Any report with --pdf after the command needs Qt. Everything else doesn't. HasQtParts just checks whether QtPartHooks().printToPdf has been filled. The tests should cover option skipping, the help flags, a command line with options but no command, report text against report graphics, --pdf appearing anywhere after report, and update. For format, a test should check that a large record comes out byte-for-byte the same as RecordText produces.